The test helper that builds BMP files from a description is misleadingly named. `BmpSpec` reads as though it were the BMP specification or a test expectation. In fact it is a recipe for the bytes to write: width, height, info header size, bit count, compression, colours used, palette and raw rows, including deliberately broken values. The `withSpec` helper in the info tests has the same problem. I'd like names that say what these things are, so a reader of the tests knows at once that they describe a file's layout. This is a rename only: the bytes produced must not change.

The shared test helper header defines a struct `BmpSpec` with width, height (negative for top-down), infoSize, bitCount, compression, coloursUsed, palette and rows. Next to it are `bmpBytes`, which turns such a value into a file image, and `greyPicture`, which fills one with the grey palette. `bmpBytes` writes the 'BM' signature and the data offset. It places header fields through a guarded `field` lambda, so a short info header keeps only the fields that fit. It appends the palette as blue, green, red, zero, then writes each row padded with 0xEE to a four-byte boundary, and finally the total size. Nothing about this behaviour is wrong. The problem is the word "spec". In tests that compare against expected info lines and messages, "spec" suggests an expected value or the format standard. What it really holds is the layout of a file to emit, and often a malformed one on purpose, such as bitCount 24 or 4, compression 1 or 2, height 0, or an oversized infoSize.

I'll rename the type to `BmpLayout` and the local and parameter names from `spec` to `layout` throughout the header. I considered a name like `BmpFile` or `BmpImage`. Those suggest a decoded picture or something on disk, while this is the structure the bytes are laid out from before writing. "Layout" fits what `bmpBytes` consumes. I'm also not turning it into a builder class. The tests rely on aggregate default member values and direct field assignment like `layout.height = 40`, and that style should stay.

The info-row tests have a helper `withSpec` that starts from `twelveColours()`, applies a mutation, and returns bytes. Renaming it `withLayout` would still hide the base picture. `twelveColoursWith` says both what it starts from and that a change is applied, which makes each table row read better. The lambdas there take `BmpLayout&`. I'll leave the short parameter `s` alone, since it is local and harmless.

Every user has to follow the rename. These include `twelveColours`, the image frame test's `writeBitmap` and `eightPixels`, the two tests that stretch `eightPixels` to 40 counting rows, and the command-line test's `smallPicture` and its `deep` variable. Any remaining references to `BmpSpec` elsewhere will show up as compile errors, so the build is the check for completeness. While in the neighbourhood, I'll also reword a comment on `errorNumber` so it says what the number means for the grid routines' messages, without referring to history.

There are no edge cases of behaviour here. The arithmetic in `bmpBytes` is untouched: the offset is 14 + infoSize + tableLength, padding is relative to that offset, and the guard is at + 4 <= bytes.size(). Only identifiers change, so the emitted bytes are identical. I must take care not to alter any expression while renaming, especially the padding loop and the `field(26, ...)` packing of planes and bit count.

No new test is needed. The existing suites are the pin. The info-row expectations, such as "Offset Data: 1078 Bytes", the bit-depth messages, and the drawn-picture and PNG tests must all pass unchanged. That confirms the renamed helpers produce exactly the same files as before.